The rehearsal check and the service backlog each carry their own copy of the same code. It caps how many requests may be under way at once and turns away a caller who finds the cap reached, instead of making it queue. Both copies use a hand-rolled atomic counter with a compare-exchange loop and an RAII holder. Keeping two copies invites drift. The wish is a single shared way to bound concurrent requests, with the current behaviour kept at both call sites.

Right now the rehearsal file keeps its own atomic g_running and a RunningSlot struct. The constructor bumps the count with compare_exchange_weak only while it is below kRehearsalThreads, and the destructor gives the place back. The ask lambda returns nullopt when no place is held. The service backlog in base has the same logic again as ServiceSlot, built on a file-static counter and kServiceBacklog. I'm going to move that logic into one small base class that takes a limit. take() returns an optional move-only holder that decrements the count in its destructor. Each site then gets its own instance. For rehearsals that's a leaked static, running(), sized kRehearsalThreads, so it outlives coroutines that may still be running at exit. service_backlog() gets the same treatment. The sync callers that repeat the flight-join-then-too_many_waiting dance fold into one helper, join_run, while I'm at it.

The holder's moved-from state has to null its owner pointer so the count is only released once. Assignment stays deleted. The rehearsal check still refuses without queueing, and <atomic> isn't needed in this file any more. A test should check three things: take() fails once the limit is reached, a destroyed holder frees its place, and a moved holder releases exactly once, which taken() can confirm.